Post-processing spends time on every frame copying finished images it has already produced. The post-processing library works in place on the input buffer, and then depth, gray, background, amplitude and flag are copied into the output buffer with a parallel copy. On top of that, gray and background are processed in every work mode, even though only the background-outdoor and gray-only modes deliver them. I want the finished frame to reach the output with no copy and no wasted gray or background work. The output must still be left untouched when a frame cannot be processed.

Right now PostProcessFrame builds the library's image views over the input buffer's depth, gray, background, amplitude and flag slots. Confidence and point cloud are the exception: they point into the output buffer. After zetppRunPostProcess it scales depth to millimetres and rewrites the depth record. A copySlot lambda then ParallelCopy's each enabled slot, plus amplitude and flag unconditionally, from input to output, using min(output size, input size) bytes. The whole frame therefore gets written twice, and the "pp copy cost" debug line measures that overhead together with the depth scaling and record rewrite, since its clock starts before them.

The pool's buffers for a stage are cut alike, so the output and input hold slots of equal size. I can make the library produce every image, including confidence and point cloud, in the input's memory, and then swap the two buffers' slot arrays. The output then owns the finished memory and the input gets the output's old memory to be refilled. The buffer module gets a helper, ExchangeImages. It checks that every slot size matches, then swaps buf together with the resident and lastWrite bookkeeping. That bookkeeping has moved from per-ring side arrays into the buffers themselves. With this move the page-release logic keeps following the memory it describes, not the ring position.

There is another option the code suggests: point everything at the output and copy input into it before running. That only moves the copy instead of removing it, so swapping is the only choice that drops the copy entirely.

slotsFit has to guard the swap. It must require the input's confidence slot to hold n bytes, since confidence is now made there instead of in the output. It must also require that every slot of input and output has the same size. Because PostProcessFrame already refuses frames that fail slotsFit, I can call ExchangeImages and ignore its result, and I note that in a comment. The point cloud slot still isn't size-checked here, as before, and that probably deserves a look separately. A failed frame returns before the swap, so the output keeps its memory.

For gray and background I use a small inline predicate, FramesCarryGrayAndBg, true only for WORK_MODE_BG_OUTDOOR and WORK_MODE_GRAY_ONLY. PostProcessFrame hands the library pstGray and pstBg[0] only when the port is enabled and the mode carries them. The correction stage should skip them the same way. GetAlgoData must then return a null image for those slots in depth modes, because after a swap they hold stale memory rather than this frame's image. The thread-count constant is now used only for depth scaling, so I rename it kScaleThreads, and the parallel_copy include goes away here and in the buffer module. Separately, each stage step runs inside an IP_ProcessorShare so the two concurrent stages split processors rather than oversubscribing. That scoping probably needs checking against how the pixel loop reads it.

The test should snapshot the input's slot array and fill both confidence slots with 0xEE. It remembers the output's raw pointer and then runs a frame. Afterward every output slot pointer should equal the input's former pointer, and the input's raw pointer should be the output's old one. The output's confidence byte should no longer be 0xEE, which proves confidence is computed in the handed-over memory. A second run then shrinks the input depth slot size to 16, so the size check fails. It must return STATUS_GENERIC_ERROR and leave the output's raw pointer unchanged.